The window-keys tests and the window-captions tests each carry their own copy of the same fixture. Each copy builds a program folder, writes a list with some entries, writes a user catalog, loads and shows the main window, and opens the list for a given screen height. The two copies differ only in which entries go into the list. Because the code is duplicated, any change to how the main window is brought up has to be made twice, and the copies can drift apart. These tests should share one fixture, and each test class should state only the entries its list needs.

Today WindowKeysTest derives directly from ::testing::Test. Its SetUp does the following:
- checks that the temporary dir is valid
- writes the program folder files and an "autumn.svl" list from the template
- inserts two entries, Andromeda Galaxy and Pinwheel
- constructs StelvaneMain, stubs showSetup, calls load, creates the data folder, and writes a user catalog with 3 objects
- makes pickExistingListFile return the list path
- resizes the window to 1200 by 900 and shows it

The class also has an openList helper. It sets screenHeightTwips, calls openExistingList, and returns the last subwindow as an ObservingListWindow. There is an iniPath helper too, plus members for dir, listPath, state, messages and main. WindowCaptionsTest has nearly all of this word for word, with a single entry and a free iniPath(t, name) function.

I will pull all of this into a shared base class, test::MainWindowOnList, in a support header. It gets a showMainWindow(entries) method and keeps the same member names: dir, listPath, state, messages, main, openList and iniPath. With the names unchanged, the test bodies that already use main, state, messages and openList compile without edits. In the captions file, the free function iniPath(t, "Filter.ini") becomes t.iniPath("Filter.ini"), so the base has to make iniPath and the members public. I considered a fixture parameterised by the entry list. I chose a plain method that each SetUp calls instead, because the two classes need different entries and WindowKeysTest keeps its own extra state.

That extra state stays in WindowKeysTest. The owned vector, and the TearDown that pops windows in reverse order so that a window opened over another closes first, remain local. The shown and editUserList helpers also stay. Because the new SetUp only calls showMainWindow, a failed assertion inside the base method no longer aborts SetUp on its own. The base probably needs to keep its ASSERT_TRUE checks, and a caller that cares can wrap the call in ASSERT_NO_FATAL_FAILURE. This needs a look.

The other tests that build the main window differently keep their own fixtures or use a telescope fixture. For example, the edit-list test writes a Messier database and fixes the screen height at 12000 twips. The goal here is to move code without changing behaviour: the existing key and caption tests should pass unchanged against the shared fixture. The default screen height of 15000 twips for openList must be kept.